Several reader sources no longer match the project's formatting style. The include for the byte-source header sits out of alphabetical order. Some statements run past the line limit. Others are wrapped where they would fit on one line. Running the formatter over these files produces churn that buries real edits in reviews, and any formatting check will flag them. I want this file, and the others touched alongside it, to come out unchanged when the formatter runs. Behaviour must stay exactly the same. Only layout and include order should differ.

The file compiles and behaves correctly, but its layout has drifted from the formatter's output. The include of "base/CByteSource.h" comes after the "pdf/object/..." headers, even though it sorts before "base/CPdfException.h". Three statements are not wrapped the way the formatter wraps them. The first is the ternary in CPdfXRef::Load that fills `got` from source()->Read. The second is the `rowWidth` sum in ReadXRefStreamSection. The third is the `limit` computation in LoadObjectStream, which is wrapped in a shape the formatter would not choose. The cause is probably hand edits made without running the formatter, most likely when the byte-source header was introduced.

The fix is to take whatever the formatter emits, not to hand-tune the breaks. Anything hand-tuned would just drift again the next time someone runs it. That means moving the include into sorted order within its block. It also means letting the long expressions break after the `=` with a continuation indent. The `got` ternary keeps its `?` and `:` on their own lines. The Read call fits on a single continuation line. I will not touch the expressions themselves. The casts, the comparison `FilePosition(start) < static_cast<int64_t>(source()->Size())` and the `std::min<uint64_t>` bound all stay as they are.

Reordering includes is the one edit that could have an effect beyond layout. If a header quietly relied on something an earlier include pulled in, moving it could break the build. "base/CByteSource.h" now comes first in its group, so it has to be self-contained. A clean build will confirm that. The same pass has to cover the sibling files that share the misplaced include or the overlong lines: the raw-object scanner, the document tests, the security handler, the output file and the flate predictor. For the predictor, the formatter actually joins a loop back onto one line. That makes it clear the goal is conformance, not just shorter lines.

No new test is needed, since no behaviour changes. What should hold is that the whole project builds and the existing reader and document tests pass unmodified. Running the formatter again over these files should then produce no further changes. If there is a formatting check, it should come up clean.